Sample names in loaded modules always come out empty, though every sample header in the file carries a 22-byte name. Trackers and players list these names, so they should be read and kept on each sample, cleaned the same way other names are. Also, if memory runs out partway through loading, the caller gets the exception but the stream stays open and the partly built module leaks. A failed load should leave nothing behind.

readSampleHeader reads kSampleHeaderBytes into a buffer and builds SampleHeader from offsets 0 to 16 only. The name bytes at offset 18 are never looked at, so makeSample has nothing to give the Sample. I'll add a fixed 22-byte raw name array to SampleHeader and memcpy it from offset 18. Keeping it raw keeps the header a plain record of what is on disk. Trimming and terminating then happen once in makeSample through copyName, which is probably the helper other names already go through. The Sample struct needs a name field big enough for copyName's output, so that declaration still needs a look. Names with no terminator, or padded with spaces or zeros, are exactly what copyName should deal with.

In loadModuleFromStream, new Module{} and parse run with nothing to catch an exception. A bad_alloc from a large pattern or sample allocation, or from the sample data callback, skips both streamClose and freeModule. I'll start m as nullptr and put the allocation and parse inside a try. The catch closes the stream, frees the module and rethrows, so the caller still sees the real failure. A plain false from parse keeps its current path. If new Module itself throws, freeModule receives nullptr, so I need to confirm it accepts null. I also need to confirm that freeModule copes with a module that was only half filled.

Tests should check that a sample's name comes through trimmed. They should also check that a load which throws partway closes the stream exactly once and that the exception reaches the caller.